The text-fit test walks every window of the main program, but it opens a user message only once, with the short caption "Conveyor". A real message can carry a long caption, such as a window's title or something longer. Such a caption could still be cut off, and the test would not notice. The test should open the message under every caption the program's shown windows actually use.

Today the test builds the main window, triggers its actions, shows the FbsComm window and walks everything shown. Later it opens UserMessageDlg exactly once, with the fixed caption "Conveyor". That caption is short, so it never checks whether the message box is wide enough for a longer one. The message layout now takes the caption width into account. I want the end-to-end test to exercise that with realistic captions. The titles of the windows just walked are a natural set, because messages are often titled after the window they come from. So, right after walkShown, I collect windowTitle() from each widget in walked. Then, in place of the single call, I loop over those titles and open the message once per title. The message text and buttons stay as they were.

One trap comes with this. The onModal callback in walkModal walks each dialog, and walked remembers the widgets by pointer. After the dialog is rejected and freed, the next message dialog may be allocated at the same address. It would then be treated as already walked and skipped silently. So the callback erases &d from walked before reject(). That is also why I copy the titles into a QStringList beforehand rather than iterating walked later. The report must stay empty for every caption in every language.